The gene-level step-down permutation loop runs thousands of replicates silently. Users cannot tell whether a long run is progressing or has hung. The gene analysis should report replicate progress the way other long-running loops in the tool now do.

Today GENEData::stepDownPval calls snpdat.plan_replicates(nsim) and then loops nsim times. Each pass draws random X statistics, recomputes the gene scores and z-scores, and feeds them into the StepDownPval accumulator. Nothing is printed until compute_pval and the sort finish. With a large nsim and many genes, each replicate costs a full score recomputation, so the silence can be long. The SNP-level step-down loop and the prep score writer are getting a shared progress reporter. I'll reuse that same reporter here, through its header, rather than write ad hoc printing. That keeps the output format consistent across the tool.

I'll build it as "replicates" with total nsim before the loop and tick once at the end of each iteration, after update_by_sim_stats. That way a tick means a completed replicate. The score writer calls finish() explicitly, while the SNP step-down loop doesn't. To match that loop, I'll leave finish() out here too. I still need to check that a reporter that is never finished ends cleanly, and that nsim of zero doesn't misbehave. Progress output should not touch stdout results, and a test should confirm the p-values are unchanged.